When the status listener drops a datagram, the rate-limited warning always says the same vague thing: it was undecodable or had a node id outside 1..32, plus a byte size. An operator can't tell which. A misconfigured node sending an out-of-range id looks the same as garbage or a truncated oversized packet. The warning should say what kind of drop happened, including the offending node id when there is one, so misconfiguration can be told apart from noise.

Right now reportDropped takes an int size and prints one fixed message that lumps two causes together. It is called from two places. One is readPendingDatagrams, for a datagram flagged MSG_TRUNC, where msg_len is passed even though it says little about a datagram that did not fit the buffer. The other is handleDatagram, when StatusDatagram::decode fails. That decode can fail because the bytes are malformed or because node_id falls outside the accepted range, and the caller can't tell which. So the message hedges.

I'll change reportDropped to take a QString describing what was dropped, and keep the counting and DropReportPeriodMs rate limiting exactly as they are. The truncated case gets a fixed description: a datagram longer than any status datagram. For a decode failure I don't want to complicate the hot path or change StatusDatagram::decode's contract. Instead, only on failure, I'll run the lower-level StatusProto::decode into m_decoded. If that succeeds, the range check must be what rejected it, and I can report m_decoded.node_id. If it fails too, I report an undecodable datagram with its size. The second decode only runs for bad datagrams, so the cost stays negligible. I'm assuming StatusProto::decode is the wire-level parse under StatusDatagram::decode without the range check; that needs confirming. Overwriting m_decoded on the failure path is fine because we return immediately.

The message is built before rate limiting, so suppressed drops still pay for the string formatting; that's acceptable given how rare they should be. Tests should cover three cases, each checking that the warning text contains the right description: an out-of-range id such as 0 or 33, a garbage payload, and an oversized datagram. They should also check that the dropped count still increments while warnings are suppressed.